Exporting a single stem, or dragging a stem's WAV or MIDI chip out of the strip, renders the file on the message thread. While that runs, the editor freezes, and it can freeze for a noticeable time on long songs. The goal is for stem export and stem drags to behave like the full-mix chip and full export. The render should happen off the message thread, and the chip should show that it is preparing. A drag should pick up a finished render. The UI should stay responsive throughout.

Today `exportStemChosen` hands `finishExport` a lambda that calls `writeStemMidiTemp` or `writeStemWavTemp` synchronously. That render and the copy into place both block the message thread. The strip's drag chips probably render the same way when the provider is asked for a file. The output page is moving to `settleExportTarget` plus `writeExportInBackground` on a `RenderWorker`, and to a `PreparedRender` whose `take` returns a ready file or starts one and reports `isPreparing`. The strip should use the same pieces.

I'll factor the render into `stemRenderJob(midi)`. It captures the processor, the stem index and a copy of `processor.spec`, and re-enters it with a `SpecScope` on the worker. That way the file is named from the blueprint as it is now, not from edits made meanwhile. Export then settles the target and calls `writeExportInBackground` with `keepRendered` false, because the temp file is only for the export. The SafePointer still guards the strip across the overwrite dialog.

For drags, `wavForDrag` keys the `wavRender` on `stemWavSignature`, so an unchanged stem reuses its render. MIDI has no signature I can compare, because edits and transcription change notes without a trace. So I key it on a counter, `midiDrags`, and bump it only once a render has been taken ready. The next drag then forces a fresh render instead of reusing a stale one. Both providers return nothing when `stemValid()` is false, and both update the chip's preparing state.

The header needs the new members: the worker, the two renders and the counter. The destructor must stop the worker and cancel the renders, as the output page does. The strip probably also needs `onReady` hooks so the chip can call `fileReady`. A test should pin down three things. A second WAV drag with an unchanged signature reuses the file. A MIDI drag after a completed one renders anew. Export writes the right extension and deletes its temp file.